The trilinear EAS brick and the 20-node brick each define their own private traits struct for the shared isoparametric stiffness and stress kernels. The wedge elements, by contrast, describe themselves in one shared place. So the hexahedral descriptions (node count, integration rule, stress points, extrapolation) are duplicated per file. They also cannot be reached by other code that wants to treat all solid element families uniformly. The hex elements should describe themselves through a single shared definition, the same way the wedges do, with stiffness and recovered stresses unchanged.

Right now the EAS hex8 file holds its own EasHex8Traits inside the file. It sets 8 nodes, 8 points, 8 stress points and no half weights. It uses evalHex8Shape, setHex8GaussPoints, setHex8StressPoints and extrapolateHex8StressColumns. formEasHex8Stiffness and computeEasHex8Stress pass it to solid_detail::isoparametricStiffness and isoparametricStress together with an EasEnhancement. The hex20 file does the same with a local Hex20Traits, which also has a cornerShape that evaluates the hex8 shape functions. Both structs are only visible in their own file. Meanwhile Wedge6Traits and Wedge15Traits live in a shared header and are now gaining kTypeCode and kNodeXi. The hex side has nowhere to carry that same per-family metadata, and any generic consumer would have to repeat each brick's description.

My plan is to move both structs into a shared header as solid_detail::Hex8Traits and solid_detail::Hex20Traits. Each element file then includes that header instead of including the isoparametric kernels directly. I could instead keep the local structs and add the new members to each one. But that keeps the descriptions split across element files, and the eventual generic user would still have no single place to find them. I will name the brick Hex8Traits, not EasHex8Traits. Nothing in the struct is specific to EAS, because the enhancement is supplied separately as the kernel argument. That means a plain hex8 element could reuse it.

The shared header has to bring in the isoparametric kernels, or both call sites lose isoparametricStiffness and isoparametricStress when that include is dropped. Its members have to match the removed structs exactly, including Hex20's cornerShape and its use of setHex20StressPoints with the hex8 rule and extrapolation. I should probably also give the hex traits a type code and node coordinates consistent with the wedges. I need to check which codes are free and where the hex node tables are declared. checkKernelSizes and the requireSize guards stay where they are.

Tests should pin the stiffness matrices and recovered nodal stresses for both bricks, EAS on and off, against their current values on a distorted element. The results need to stay bit-identical. A compile check should confirm each element file builds with only the new include.